Updating an archive that has bytes in front that its offsets do not count, such as `cat stub a.zip > x.exe` or a shell installer, fails today. The copy step reads each entry's local header at its stated offset, and in these files that lands inside the leading bytes, not on the header. Such archives should update cleanly. The leading bytes should be kept, and the offsets written should count them.

Right now `TArcZip::CopyEntry` takes `h.LocalHeaderOffset()` as it stands and reads the fixed local header there. It throws `EBadZipFile` when the signature is not `zipsig::kLocalHeader`. The read side is learning an `offsetShift_`, the distance between where the directory says it is and where it actually sits. It is zero for ordinary archives and for the recovery scan, whose entries already carry the positions where they were found. `FindEntryData` already adds that shift before it reads a header. CopyEntry has to do the same, and this is the simplest place for it. Rewriting every entry's stored offset on load would muddle `CheckDataRanges`, which compares offsets as stated.

The sum can wrap. So I check that `lho` is not below the unshifted offset, and I keep the existing `INT64_MAX - 0x30000` bound. After that, the copy's header gets its position in the new file, so leading bytes the source's offsets left uncounted are counted from here on. I still need to confirm how the rest of CopyEntry derives the data position from `lho`. A test should build a prefixed archive, update it, and check that unzip lists it, tests it clean and extracts the tree, and that the leading bytes are still in front.